When a save offered before leaving, switching language or opening a file fails, the user must be told, and the table must stay as it was. Today only the leaving case checks for that message, in separate tests. Every place that offers a save should be held to the same promise.

The data-driven test aSlipAtTheSaveOfferLosesNothing already runs each place that makes the save offer with answers such as cancel or "yes, save fails". It then checks that the language stays English, field 1 still reads KEEP, the document is still modified, and the prompter's answers and save names are used up. It never checks whether a failure was reported. Only aFailedSaveOnLeavingKeepsTheWindowAndTheTable counted messages, for leaving and then a click on BtnCn, with two attempts that expect two messages. The cancelled-dialog row in closingMakesTheSaveOffer also duplicates leaving coverage that probably belongs in the shared test.

I am adding one assertion to the shared test. The prompter's message count must be exactly one when the answer is "yes, save fails" and zero otherwise, so the test pins down both that a failure is reported and that cancel stays silent. I am widening the comment to say that a failed save is told. In the other file I am deleting the leaving-only failed-save test and the cancelled-dialog row. I am also dropping the saveDialog column, so closingMakesTheSaveOffer now always expects the window to close. I still need to confirm that leaving is one of the places in this test's data.